The JUnit report writer only accepts the four probes' Call list, so a checker of shapes, whose calls come from another list, cannot produce a JUnit report. I want the report to work for either call list, grouping calls by their heading comments the same way.

Today write_junit takes a std::vector<Call> and therefore includes "calls/probes.h". Inside, groups_of and the test-case names use only each call's line number in the list. That ties the report to the probes' Call type. A shapes checker has its own calls and can't hand over a vector<Call>. I could make write_junit a template, or add an overload per call type. A vector<size_t> of line numbers, in order, is simpler. It is all the writer needs, and it drops the include of probes.h from the header.

The probes' check then builds that vector from call.line before calling. groups_of compares calls[call] against the line number, and the case names print calls[first] and calls[last] directly. The header comment should say what call_lines holds. The limits shown_per_diagnosis and diagnosed_most probably belong in the check header, so a shapes checker can share them. A test should pin that a junit report from the probes comes out unchanged: same group names and the same line ranges.